On Windows, every "access denied" from opening a port is reported as busy: a directory given as the port, or a port the user may not open, is told "another program has it open", which sends people hunting for a program that isn't there. Port names and claim names also go through the ANSI calls, so non-ASCII names can fail. Each open port's saved settings sit in a process-wide table looked up by handle. I want correct open errors, Unicode-safe names, and each port owning its own saved state and claim, released only after the port closes.

Today the Windows port keeps everything an open port needs beyond its handle (the DCB and time-outs to put back, the read time-outs, and the claim mutex) in a never-destroyed global `OpenPorts` table guarded by a mutex and keyed by HANDLE. `read`, `restoreSettings` and `close` all look the entry up with `find` or `forget`. The claim is a small `Claim` class over `CreateMutexA`, and the port is opened with `CreateFileA`. When `CreateFileA` fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, the code throws a busy error with the string status "busy".

The lumping is the real bug. Serial drivers answer a second open with access denied, but the system answers the same way for a directory and for a port the user has no rights to. I tell these apart only after the open fails. If the path is a directory, I report "not a serial port (a directory)". Otherwise I retry the open asking for no access at all. That needs no rights, but a driver still refuses it when the port is in use. If that probe succeeds, the port simply isn't ours to open. If it also gets access denied, the port is busy. Anything else falls back to "cannot open". A sharing violation stays busy. The probe handle is dropped at once. One point needs care: I read `GetLastError` right after wrapping the probe with `ownFile`, so that helper must not touch the last error. I will check that.

For the state, the header already forward-declares `SavedSettings`, and the object can hold it through a `shared_ptr` member `saved_` next to a `UniqueHandle`. That makes the table, its mutex and the handle lookups pointless, because the port carries its own state. I could keep the table and only fix the error text, but the table exists mainly so a restore needs nothing from the owning thread, and a shared pointer the object holds gives the restore the same data without a global. The claim becomes a `UniqueHandle` inside `SavedSettings`. In `open`, `saved` is constructed before `h`, so on any throw `h` is destroyed first. The port handle therefore closes before the claim is released, which matches the old ordering. Once the `SerialPort` holds both, `close()` no longer lives in this file. I need to confirm wherever it now lives, probably the header's move or close code, that it closes the handle before dropping `saved_`. `claimPort` throws `Status::busy` when the mutex already exists or when it exists but we may not open it, as the old class decided.

Names go through `wide()` and the W calls, which means `wide` and `utf8` move out of the library loader into a shared Windows text header alongside `windowsErrorText`. Error statuses change from strings to `Status::busy` and `Status::deviceGone`, and the POSIX side has to follow.

`read` now checks `saved_` where it used to check for a table entry. `restoreSettings` checks both `handle_` and `saved_`, and `deviceGone` checks `handle_` instead of `open_`. Settings must still be captured before anything is changed, so a half-applied configuration is put back on close. `saved_` is set only after `GetCommState` and `GetCommTimeouts` succeed, and before `SetCommState` runs.

Tests should cover several cases. Opening a directory gives the directory message with no busy status. A second open of a held port gives `Status::busy`, from both the claim and the driver. A port the user lacks rights to reports "not yours". A port whose configuration fails can be reopened at once. A moved-from port restores nothing.